Opening a link from the page sometimes sends the system something different from what the page built. A mail link whose address or subject holds a percent-encoded "&" or "=" arrives with those characters decoded, so the mail program reads them as the start of new header fields and the message comes out wrong. The link should reach the system's default handler exactly as the page wrote it. Malformed links should still be refused with the usual argument error.

Today `OpenerService::handle` runs the incoming url through `normalised`, which parses it with `g_uri_parse` under `G_URI_FLAGS_NONE` and writes it back out with `g_uri_to_string`. The aim was that the system opens exactly what the scope check had parsed. The trouble is that parsing without the encoded flag decodes the components, and writing them back does not restore the original escapes. So "%26" and "%3D" in a mailto query turn into literal "&" and "=". That string goes to `g_app_info_launch_default_for_uri_async` and to `test_hooks::record_opened_url`, and the handler then splits the link in places the page never meant.

I don't want a better round trip, and I don't want to tune the flags so the rewrite keeps more of the escapes. Any re-serialisation can drift from the page's text, so I stop rewriting altogether. I only check the link. `g_uri_is_valid` with `G_URI_FLAGS_ENCODED` accepts a well-formed URI without decoding anything. Before that I reject any string with an embedded NUL, because `c_str()` would cut it short and the check would see a different string from the one held. A missing or invalid url still answers `argument_error("url")`. The "with" refusal stays as it is, and the launch and the test hook both receive `*url` unchanged. The scope check has probably already read the link elsewhere, and that still needs a look.

A test should open a mailto link with "%26" and "%3D" in the address and subject, and assert that the recorded URL matches the input byte for byte. It should also show that a malformed string and one with an embedded NUL get the url argument error.